When the error monitor is told to stop, it loses records that senders have already handed to it. Some of these are still waiting unread in its queue. Others belong to senders that died before posting ItemSent. A stopping monitor should print every record it was handed, so that none is lost between it and the log.

Today a receiver takes an item only when its ItemSent message arrives. TakeSentItem copies the slot if it is marked sent and frees it with FKillItem. It also loses the race when the sender takes the record back after a failed post. A receiver that stops just drops whatever is still marked sent. I want a sweep over every slot of `_Buffer`, from 0 up to `Count`, in slot order. It takes each slot for which FIsSent holds, reusing TakeSentItem so that the claim through FKillItem decides the ownership. Each copy goes to a caller-supplied callback. I'm not draining the queue instead, because an ItemSent may never have been posted.

The caller has to close the queue first. After that, a sender whose post fails takes its record back unless the sweep already took it, so each record ends up with exactly one side. The monitor's stop path probably needs to call this, and the header needs a declaration. A test should SIGSTOP the monitor and report seq 1 to 3. None of these should reach the log. After SIGTERM, all three should be printed, and seq 4 should then go to the log.